Test-mode detection gives wrong answers when the check is made for more than one marker file. Whichever marker is asked about first decides the answer for every later marker, even one that does or does not exist on disk. Each marker should get its own answer. That answer should still be looked up only once per process and stay the same however often a window asks, so the run's log stays consistent.

Right now TestModeFor keeps its answer in a function-local static const bool, set from FileExists(marker) on the first call. The marker argument is ignored after that. With a single marker this looks correct. As soon as a second marker is asked about, it silently gets the first marker's result. I could drop the caching and call FileExists every time, but the current comment shows the once-per-process lookup is deliberate. If the file appeared or disappeared in the middle of a run, the mode, and the log that depends on it, would change partway through. So I'm keeping the memoisation and keying it by marker: a static std::map from marker to bool, filled on first lookup. That needs the <map> include. While I'm in this file I'll also reflow Header onto several lines and fix the alignment of the Panel2 bevel ternary. Neither changes behaviour.

On edge cases, the map isn't guarded by a lock. That is probably fine if only the UI thread calls this, but the callers still need a look to confirm it, and to see which markers they actually pass. A test should use two markers, one present and one absent, and check that each gets its own answer in either call order. It should also check that deleting or creating a marker file after its first lookup doesn't change that marker's answer.